When the masker is inside an escape in a key of a closed object (after the backslash, or partway through a \u sequence), it still steps the key automaton for every byte. Almost all of those bytes cannot spell the next character of any name the key could still become, so that work is wasted. The mask should skip bytes that are bound to be refused and keep only the ones that could continue a name. The mask, the work count and the final state must stay exactly what stepping every byte would give, including for names that need surrogate pairs.

Today, in the InKey phase, `object_bytes_worth_stepping` gives no narrowed byte set, so the exact trie walk steps every candidate byte through the key decoder and the name check. Inside an escape that is mostly wasted. After the backslash only the escape letters are valid, within \u only hex digits are, and after a high surrogate only the backslash of its low half is. When the object is closed and its keys are exactly its names, the set narrows further: the escape has to spell the next character of a name the key still begins. The key's step already refuses any escape digit that no such character completes, so those bytes can be skipped up front.

I plan two filters. The first comes from the decoder alone and holds whatever the object's names are, because a byte the decoder calls invalid is never a key byte. The second, `escape_bytes_of_names`, scans the name slots `walked.low` to `walked.high` and keeps the bytes each name's next code point allows. In escape phase 1 that means 'u' plus the short-escape letter whose code equals the next code point. In phase 2 with fewer than four hex digits read, I keep the hex digit that follows only when the digits read so far match the code point's leading nibbles, and I keep both cases for a–f. I considered adding the name constraint to the key automaton's byte classes instead. It is simpler to derive the set from the plan's name table and the walked slot range, which the key step already keeps up to date.

The edge cases are where this could go wrong, so the function bails out and leaves `bytes` as it is in several situations. It bails when a high surrogate is pending, when property-names constraints are installed, when the object is not Closed or has a closed-key automaton, when the walk status is not the plain-names one, when the slot range exceeds the table, and when the walked position does not equal the current key bytes' length. It also bails when a candidate name's next code point lies above 0xFFFF, since that name needs a surrogate pair and I don't want to reason about which hex digits of a high surrogate could lead there. Names already fully consumed at this position are skipped. Escape phases other than 1 and 2 also leave the set alone.

The result has to be byte-for-byte the same as before. The mask, the work count and the state digest must all match, and that includes work, so skipping a refused byte has to cost what stepping it cost. Probably the shared walker already accounts for skipped bytes that way. I still need to check that `reference_walk` steps every byte, so it works as an oracle.

The test builds a closed object with plain names ("status", "stay", "tags"), a name with an escaped é, one with an escaped emoji (a surrogate pair), and one ending in an escaped newline. It commits prefixes that stop at every escape stage: bare backslash, \u with zero to three digits, digits that rule out some of the names, uppercase hex, the middle of a surrogate pair, and an escape after a completed member. Against random small vocabularies drawn from hex digits, escape letters, structure bytes and UTF-8, it asserts that the mask, work and digest are equal to the reference walk's. It also counts tokens with a hex lead byte that are allowed in some mask, so the test cannot pass by everything being refused.

I need `<cctype>` for `std::isxdigit` on the lead byte, cast to unsigned char. The shortcut-shape test and the automaton's plain-bytes check are changing alongside this, and their expectations need to stay in step.